When a picture is uploaded, it goes into the deck's "assets" folder. Each step of the write names the file by its full path: creating the temporary, filling it, renaming it over the old picture, and cleaning up on failure. If a link stands in for that folder, or is put there while the upload runs, the new picture lands wherever the link points, and the slot's old pictures are deleted there too. The upload should only ever create, replace or remove files inside the deck's own assets folder, and the file helpers need to support that.

Today `write_file_atomic_with` takes a path and works out the folder from it (or "." when there is no parent). It builds a temporary sibling from `temporary_name_for(path)`, then calls `open` with `O_EXCL`, `unlink` and `rename`, all by path. Each of those calls walks the path again from the top. The exclusive open keeps a pipe or link lying at the temporary's own name from being used, but it does nothing about the folders above it. A link swapped in for the folder between steps, or present from the start, is followed each time. The upload route needs every step anchored to one folder it has already opened and checked, so the writer must accept a folder descriptor and a bare name.

I don't want two copies of the open/fill/fsync/close/rename sequence, with its `failed_step` reporting and its cleanup on the way out. So I'll move the body into a private `write_atomic_at(folder, target, temporary, fill, options)` that uses `openat`, `unlinkat` and `renameat`. The existing path entry point then calls it with `AT_FDCWD`, the full path string and the folder-joined temporary. Under `AT_FDCWD` the `*at` calls resolve names exactly as the plain calls did, so current callers see the same behaviour. The new entry point, `write_file_atomic_in(folder, name, bytes, options)`, passes the descriptor, the name and `temporary_name_for(name)` unprefixed, and fills the file through `write_all_to`. I considered resolving the folder with `realpath` and comparing before writing by path, but that leaves a window between the check and each later call. A descriptor closes that window for every step at once.

`FileDescriptor` currently lives in this file's anonymous namespace and can't be moved. The upload route wants to open the deck folder, then open "assets" with `O_NOFOLLOW`, and return it as `Result<FileDescriptor>`. So the class moves into the header, gains a move constructor and a move assignment that closes any descriptor it already holds, and the header includes `<unistd.h>` for `close`. Here it is still used the same way: `release()` before the checked `close`, so a failing close is reported and not repeated by the destructor.

There are a few edge cases. `name` has to be a single component, because a slash in it would let `openat` resolve a path again. The header comment states that, and the caller is responsible for it; the upload route probably builds it from slot and extension. The temporary is also a bare name, so it sits in the same folder, and `renameat` stays within one directory and one filesystem. If the fill, fsync, close or rename fails, `unlinkat` on the same descriptor removes the temporary and `failed_step` is set as before. The descriptor is only borrowed and is never closed here.

Tests should pin down a few things. Writing through a folder descriptor puts the bytes under the given name and leaves no temporary behind. If the folder's path is renamed and replaced by a link after it is opened, the file still lands in the originally opened folder. A rename that fails (the target being a non-empty directory, say) reports `AtomicWriteStep::Rename` and leaves no temporary. The existing path-based tests should pass unchanged, including a bare file name with no parent.